Building a long chain in the acyclic graph from its far end is much slower than it should be. Each new edge points back to a vertex that sits earlier in the order. The insert then searches forward over nearly the whole span between the two endpoints, sorts what it finds, and swaps it into place. This happens even when the new edge's source has no in-edges, so no cycle can close. Such inserts should cost about the span itself, without a search of it and a sort. The documented costs should say so, and small or scattered reorderings should not get slower.

Today, when from sits after to, addEdge runs searchForward from to, bounded by from's position. If that does not reach from, it runs searchBackward from from, bounded by to's position. swapSpans then sorts both sets by position, collects their slots, merges them with std::inplace_merge, and hands the lowest slots to the backward set. The cost is the two sets, their edges, and two sorts. Now take a chain added from its far end, where the new edge's from has no predecessors. The backward set is just from, but the forward set can be almost the whole span. So every insert pays for a full search and an n log n sort, when a single move would do.

The fact I can use is this. If from has no in-edge, nothing has to come before it, so it can move to to's slot while every vertex between shifts up by one. The same holds in mirror form when to has no out-edge. That is a plain sequential pass over the span, and it is cheaper per vertex than a search step. I add shiftDown and shiftUp for these two moves. I don't want to always shift, though: a tiny forward set in a huge span would then pay for the whole span. So the searches get a budget. searchForward and searchBackward return a Searched value, ALL, FOUND or OVER_BUDGET, and they stop once more than budget vertices are reached. In the caller the budget is span / 8 + 16. If the search finishes inside it, the normal swap runs. If it goes over, the shift runs instead. In the unconstrained case the budget is the span itself, so nothing changes there.

swapSpans also gains a second path, and it now takes low and high. When the two sets together hold at least an eighth of the span, I rebuild them in order with one pass over [low, high], reading each vertex's mark. A mark equal to stamp puts it in the forward set, stamp + 1 in the backward set, and its index becomes a slot. This relies on the lists holding exactly the marked vertices, which holds when both searches ran to ALL. Marks are set only within the bounds. A vertex cannot be in both sets, because then to would reach from and the forward search would have returned FOUND. When the sets are small I keep sorting, but I merge the slots by hand instead of calling inplace_merge, which may allocate a buffer.

Edge cases: the shifts must keep position in step with order for every vertex they touch, low and high included. When both from and to are isolated on the relevant side, whichever check the caller tries first decides the move, and either is valid. Positions are cast back to Vertex, which must fit because the order already stores them. The budget of span / 8 + 16 keeps tiny spans on the search path.

Beyond this file, addEdge needs rewriting. It should compute low and high, move the reordering into its own routine, and choose between the search and the shift there. The header's cost notes should describe the budget and the per-vertex cost of the move.

The tests should drive spans wide enough that the budget trips. So I want random operations on a few hundred vertices, which I plan to check with uint32_t at 400 vertices and 1000 operations, checking the order against reachability after each step. The full edge comparison is probably too costly at that size, so I limit it to small graphs. Both the cycle rejection and the order invariant must hold on the shift path and on the pass-over-span path of swapSpans.